The travel-time front in mox slips diagonally between two land nodes that touch only at a corner, so water can leak through coastlines that should be closed. Users need a command-line option to keep such corner-touching land tight, with today's behaviour kept as the default.

Right now the command-line parser knows -B, -E, -e, -I and so on, but nothing that changes how links treat land. A link from a node is blocked only when a node its mask covers is land (NaN) or already final. A diagonal link can still pass between two land nodes that meet at a corner, so the front leaks through a thin coastline. The solver side will get a coast_tight switch in mox_link_times, which uses COAST_WALLS to block any link that meets land. This file needs to set that switch from the command line.

I'll add a 'C' case to mox_parse_command_line that sets s.coast_tight = true, and add a line for -C to full_usage next to -B. The test's copy of the usage text has to match word for word. The default must stay false, so the flag is opt-in and existing output stays the same without -C. Tests should check that coast_tight defaults to false and that parsing "-C" with an epicenter turns it on.